The test that checks a plot check without the figure count against the full count takes too long and is hard to read. It runs nine plots, each across three step lengths, both step modes and four zooms, and every combination checks twice. Several of those plots only repeat what others already cover. I want the same ground covered with fewer plots: clipping, negative extents, a 6553.4 coordinate, relative moves, a large plot read in spans, full reading and the recorded odd values. The compared fit text should be shorter, and a failure should still say which plot, step length, zoom and step mode failed.

Today `fitOf` builds its comparison string in two loops. One prints six doubles with "%a" through a small buffer. The other turns eleven values into `long` and appends them with `std::to_string`: the box, the four extents, the verdict, `originOutputs`, `run.points` and `statistics.points`. Then come the warnings, joined by " | ". The test feeds nine plots through three step lengths, two step modes and four zooms. Each case runs once with figures and once without, which makes many runs of the reader. A `SCOPED_TRACE` string is built for every case, even when nothing fails.

The cost comes mostly from plots that overlap. "PD6000,0;", "PD-7000,0;PD0,-20000;", "PD6553.4,0;" and the relative-move plot each test one feature alone. One path can carry them together: a pen-up to -0.4,-120.5, a pen-down to 6553.4,200, then a relative move of -5000,-20000. That still reaches the 6553.4 boundary, goes negative on both axes and uses PR. The `largePlot(";PR")` case can go, because the `largePlot(";PA")` case already exercises span reading on two threads, and its extremes sit in the last span. That leaves five plots: the out-of-range 40000, the combined path, the large absolute plot, the full-reading circle and the recorded odd plot.

For `fitOf` I'll use a single `snprintf` with one format string. That is shorter and still prints every double to the bit. I'll print the box and extents with "%d", the verdict cast to int, and `originOutputs` and `statistics.points` cast to unsigned long long with "%llu". The braces in the old `long{...}` show these fields convert to long without narrowing. They do not prove the fields are int or narrower, and "%d" needs that after promotion, so I still need to check the types of `PlotExtents` and the box fields. I'll drop `run.points` from the comparison. It probably belongs to the drawing side rather than the fit, so it has no place in a fit-to-fit comparison. I'll confirm that before trusting it. A 400-byte buffer holds six hex doubles plus ten integers with room to spare. The warnings are still appended after it.

The trace moves from `SCOPED_TRACE` into the `EXPECT_EQ` message. The text, step length, zoom and step mode then only show up on failure, and the loop body gets lighter. One cost: `EXPECT_FALSE(fitAlone.estimatedSeconds(...))` loses that context. I accept this, because that check does not depend on the parameters in any interesting way.

The recorded odd plot can be declared inline. I'll use `NAN` and `INFINITY` from `<cmath>` in a braced list of `std::pair` instead of named locals from `numeric_limits`. That needs the `<cmath>` include. I'll keep `<limits>` in case other tests use it. The pair values must all be floating point, so I'll write -7.0 and 3.0 to keep the type deduction uniform. The plot and reading pairs move into the range-for as structured bindings, which removes the local `Plot` struct.

The test still has to pin down the full fit: step extremes, the unit minimum and maximum, box counts, out-of-range, extents, verdict, origin outputs and point count. These must match between the check with figures and the check without. It must do this across lstep 1.0, 3.7 and 50.0, both step modes and zooms 1, 37, 100 and 400. And without figures, the drawing time must remain unknown.